The count of stored results is only a temporary status-bar message today. It vanishes as soon as anything else uses the status bar. Pointing at a menu is enough, because the empty status tip clears the message, and a shown notice does the same. After that the operator no longer sees how many results are in the journal. The count should stay in view beside the notices the whole time, from the moment the window is created, and update whenever a result is recorded.

Right now Button1Click records a result and calls ShowStatus with StoredText plus the new count. ShowStatus is a plain StatusBar->showMessage, so the count shares the single temporary message slot with everything else. A QStatusTipEvent carrying an empty tip clears it, and so does any later message. The count is really a lasting piece of state, not a notice. I plan to give it its own QLabel added with addPermanentWidget. A ShowStoredCount helper will write StoredText plus StoredCount into that label. FormCreate calls it so the label reads zero from the start, and Button1Click calls it in place of the ShowStatus call. The temporary slot then stays free for notices such as the link-loss text.

The existing tests compare currentMessage against "Записано результатов: 1" and "…: 100", and they will fail once the count moves out of the message. I don't want these tests to depend on exactly which widget holds the count. So I'll add a ShownCount helper in the test. It looks for a label under the status bar that is visible to the form and whose text starts with StoredText, and it falls back to currentMessage. If neither matches it returns an empty string.

The test should pin down the actual complaint. After recording one result, it sends an empty QStatusTipEvent to MainMenu1, which is what hovering a menu does. It then checks two things: currentMessage is now empty, and ShownCount still reads "Записано результатов: 1". That needs QMenuBar and QStatusTipEvent includes. The hundred-record test switches to ShownCount in the same way. StoredLabel has to be a public member for the test to reach it, or the test finds it through findChildren as the helper does.